When a row read from a database file loses a long cell, for example a few thousand bytes cut down to one character, later edits of that row can damage other rows in the register. This is most likely in large files. Shrinking a loaded row by any amount must leave every other row intact, and saving afterwards must write the expected file.

A loaded row sits in its own line of the load's block. `SetCell` on such a row edits it in place when the new texts fit the room of its line. It then stores the unused bytes, the room minus the new text end, in the tag bits of `block_` under `kSpareShift`. Those bits are only `RowArena::kAlignment - 1` wide, and nothing bounds the value written into them. A row that gives up more room than that spills into the pointer bits. Blocks usually hide this by chance, but once a file is past 2 MiB its blocks can start on a huge page, where the pointer's low bits are clear and the overflow reaches them. I cap the stored spare at `kMaxSpare`. The row then claims less room than it really has, which costs nothing: a later edit that no longer fits just moves the row to an allocation of its own.

The test loads a file of about 30000 rows, where row 1 has a 3000-byte cell. It sets that cell to "B", then to 2147 characters, then to empty. Then it deletes row 1 and saves. The saved size must equal the input less row 1's line, and every remaining row must read back with its own number and unchanged.